When a game ends and a new one starts, the headline still reads the last game's count, such as "Question 8 of 8", during the whole draw of the new game. It only corrects itself once the first turn is ready. Restoring a saved game has the same stale headline. The headline should show the new game's real count ("Question 1 of N", or the restored question number) from the moment that game begins. Message dialogs shown by the engine should keep their designed shape.

The headline is built in only one place today, `turnPrepared`, after the cue sound and `AktuellenSpielerAnzeigen`. `NeuesSpiel` resets `CurrentPlayer` and `QuestionNumber` to 1 and then calls `FrageStellen`. `restoreGame` hides the screen and calls `FrageStellen` as well. Whatever happens before `turnPrepared` is reached, probably the draw, keeps the previous game's `m_view.headLine`. Clearing the headline at the start would also hide the old count, but it would leave an empty line instead of the true one. I would rather compose it right away. I'll move the composition (question prefix, `QuestionNumber`, "of" infix, `totalQuestions()`) into a small `showHeadLine` method. I'll call it from `NeuesSpiel` and `restoreGame` just before `FrageStellen`, and keep `turnPrepared` calling it, so the text has one source. `totalQuestions()` has to be meaningful at those points. In `NeuesSpiel` the accounts and question set are set up before the call, and for a restored game the loaded state should supply it. Both are worth confirming.

While I'm here, `showMessage` looks up the `MessageShape` itself and passes width and wrap to `dialog.notice`, and other callers repeat that pattern. A shared helper now turns a catalogue key (plus optional appended text and mode) into a request for `dialog.show`. The engine should use it with the default notice mode, which keeps the same text and shape.

Tests should pin these down: after one game finishes, starting a new one shows "Question 1 of" the new total before the first turn is prepared; a restored game shows its own count straight away; an engine message keeps its designed width and word wrap.